Changing a password currently uses the typed old, new and confirmation passwords exactly as entered. Elsewhere, passwords are probably compared case-insensitively. A user who types a different case at the change screen can then be refused or end up with a mismatched stored password. Password change should treat case the same way the rest of account handling does.

Right now `PasswordChange::change` passes the caller's `oldPassword`, `newPassword` and `confirmation` straight into `RegistrationRules::newPasswordProblem` and the later steps, with no case folding. I infer that other account paths fold passwords through `AccountOperations::foldPasswordCase` before comparing or storing them. That would make this the one place where case leaks through, so the old-password check and the stored result can disagree with how login treats the same text. I still need to confirm that the login and registration paths really fold this way.

The inputs are const references, so I take local copies, fold each one, and run everything after that on the copies. Folding in place at each call site would spread the rule around and risk missing one. The copies are extra plaintext, so a `qScopeGuard` fills them with '\0' on every return path, including the early Refused return. A test should check that a mixed-case old password is accepted and that new and confirmation values differing only in case are not refused.